Today the server's HTTP tests all go through curl, which only sends well-formed, one-at-a-time requests. Nothing checks how the server handles a client that pipelines several requests on one connection, speaks HTTP/1.0 without keep-alive, or sends bytes that are not valid HTTP. We want tests showing that pipelined replies come back in request order (HEAD with no body), that HTTP/1.0 gets one reply and then a close, and that malformed requests get a 400, 405 or a plain close. After all of that, the server must still answer normal requests.

The existing tests drive the server through a curl helper that returns a status code, plus a Beast client for the WebSocket case. Curl is the wrong tool for what I want to check. It will not pipeline requests on one connection. It will not send duplicate Content-Length headers or a bogus chunk size. It also reports a single status, when I need every status line the connection produced and proof that the server then closed it. So I need a small helper that writes raw bytes and collects everything that comes back.

For that helper, exchange, I connect a Boost.Asio TCP socket to 127.0.0.1 on the port parsed from server->addr(), taking the digits after the last colon. A blocking asio read has no timeout, so a server that never closes would hang the suite. Instead I loop on poll with a deadline of 10 seconds and read from the native handle. A read of zero or less ends the loop as a close. A poll timeout is reported with ADD_FAILURE, so a connection left open becomes a test failure. That is why the file needs poll.h and unistd.h. Regex and vector are probably already included, but that still needs a look. A second helper, statusLines, pulls every "HTTP/1.x NNN" match out of the reply stream in order.

The pipelining test sends four requests in one write: a GET, a HEAD, a POST whose 13-byte JSON body runs straight into the next request line, and a final GET with Connection: close. I expect four 200 status lines. The bodies for a, c and d should appear in that order, and b's body should not appear at all, because HEAD must not carry one. This pins down in-order replies, exact body framing on a persistent connection, and closing after the last request. A second exchange sends two HTTP/1.0 requests without keep-alive. Exactly one "HTTP/1.0 200" must come back, which shows the server closes rather than reading the second request.

The malformed cases are listed in a table, each with the status I expect, or an empty status meaning a close with no reply:
- garbage on the request line, two Content-Length headers, Content-Length together with chunked encoding, and an absurdly large length each get a 400;
- a bad chunk size arrives after the headers were accepted, so I expect a close with no status line;
- a bad escape or a truncated escape in the {id} path segment gets a 400;
- an escaped NUL and raw bytes above 0x7f are legal enough to route, so they get a 200;
- a 5000-character method with no token gets a 405.
For the 200 and 405 cases, I send Connection: close so the helper returns promptly.

After the loop, a normal curl of /specs.json must still return 200. That is the real point of the test: no bad input should take the server down or wedge it.

If the server does not already behave this way, for example if it accepts conflicting lengths or mishandles HTTP/1.0, the server code will need fixes alongside these tests. That needs checking against the server's actual behavior, not assuming it.